Loading a package's item data for "&Update camera..." or Erase && Program happens on the window's thread. With large images the window freezes and there is no way to stop the load. When something goes wrong, the messages are too thin. A refused port shows only the bare system text. A line that drops mid-run gives no clear message. Job failures appear one by one as they happen. Nothing says plainly how the last command ended. The load should run without freezing the window, report what it is loading, and be cancellable. Every command should end with a one-line outcome. Errors should name the port or item involved.

Today `startUpdate` checks the package, loads every item's data in place, and then opens the port and connects. `eraseAndProgram` goes through `loadSelectedData` in the same way. The window's thread is busy for as long as the load takes: the progress window cannot update and Cancel cannot be clicked. A port refusal goes through `showSerialError` and `portErrorText`, whose default is just `error.text()`. The line failing during a run has no handler of its own, and `UpdateEnding` has no value for it. `connectOrDisconnect` probes the port even when it is disconnecting. So a camera that has vanished makes the probe throw, and the window stays connected.

I want the load moved onto a thread of its own, an `ItemDataLoader` owned by the orchestrator and posting to the same `MessageSink`. That way its results arrive through `handle` like the worker's do. I will not hand the load to the worker. The update sequence needs the data loaded before the port is even opened, and the worker is the link. This adds a Loading state ahead of Connecting, so `updateInProgress` covers it. `startUpdate` now returns Started once the load runs, not once it connects. A refusal found afterwards (data that fails to load, or an image that does not fit) can no longer be the return value. I record it in `lastCommandRefused`, and `runPending` counts a pending Erase && Program load through `programTarget_`. For the update, the port settings and package are captured at the start (`updateSettings_`, `updatePackage_`), because the port is opened only after the load reports back.

Cancel during the load sets `cancelRequested_`. It ends the sequence as `UpdateEnding::Cancelled` and gives the window back. Messages the load raises while the window is disabled are held and shown only after `giveWindowBack`, followed by the refusal itself (`refuseAfterLoad`). Posts from a stopped thread have to be dropped in `handle`. For link loss I add `onLineFailed` and `UpdateEnding::LinkLost`, and I remember the port as it was described at open (`linkPort_`), because the device may be gone by the time the error is reported. Disconnect must end the link without probing, through `closeLink`.

I am replacing the overridable `portErrorText` with a shared `PortRefusalText`, and `portErrorText` is removed. The command line and the Qt window then word port refusals identically, and the tests can compute the expected text the same way. The view gains `showOutcome`, a one-line result the user sees without clicking. It defaults to doing nothing so that the command line can ignore it. Every command clears it when it starts, and `command_` and `commandItem_` give the end texts their subject. Job failure texts are collected in `heldFailures_` and shown when the run ends. The last one gets an added remark, via `firstFailedJob` and `jobItemName`, about what the failed job leaves behind, such as a region that may be partly written.

Other parts have to follow. `LoadPackageForUpdate` should use the shared load-failure refusal, which names the item. The Qt window needs an outcome label and a status line in the progress window showing "Loading …". The header comment has to be rewritten to describe the new error handling.

The tests should pin down several things. A refusal after the start must surface as `UpdateEnding::Refused`, or through `lastCommandRefused` for Erase && Program, with nothing sent and no item left loaded. A missing port must show `PortRefusalText`. A failed write must show the CRC text plus the partly-written warning, and produce the outcome "Programming Corvel::uC failed: Sector write failed - CRC error". In the Qt window, the outcome label and the loading status should also be checked, along with a Cancel during the load.